WebpPicture manages its malloc'd pixel buffer by hand. It has a hand-written move constructor, move assignment, destructor and release(), and each of them has to free, hand over or null that pointer correctly. This is boilerplate that can go wrong quietly. Ownership should be automatic, the type should stay move-only, and release() should still hand a free()-able buffer to callers.

Right now WebpPicture holds a raw unsigned char* from malloc. The source file spells out its special members: move construction takes other.release() and zeroes the source's width and height, move assignment frees the old buffer first and guards against self-assignment, and the destructor calls std::free. I want the pixel buffer to own itself, so I'll make it a std::unique_ptr with a small deleter that calls std::free, since the buffer comes from malloc and realloc and delete must never touch it. The defaulted members then free and transfer correctly on their own, and copies stay deleted. Inline, release() just forwards to the pointer's release(), and ok() tests the pointer directly. One thing changes: a moved-from picture now keeps its width and height, where before they were zeroed. ok() still reports it empty, so that should be harmless, but callers that read the size without checking ok() deserve a look.

In the decoder, the places that assign picture.pixels have to call reset() instead, and the test helper that copies pixels needs .get(). While I'm in the decoder, layOnWhite has its own copy of the on-white blend. I'll replace that loop with formats::toOpaqueRgb working in place on 4 channels, and update that function's header comment to say out may equal in for 3 and 4 channels. Tests should check that decoded RGB matches the on-white expectation for alpha images, and that release() leaves the picture not ok.